The PNG-only loading of the program's own pictures exists only in the main window's source, so the new answer program and its board view cannot use it. They would pay the same start-up cost of probing every image plugin. Make that loading shared across the programs.

Right now form1's anonymous namespace holds builtInPicture. It builds a QImageReader on the resource, names the format "png" and turns auto-detection off. As its comment says, without that Qt asks every image plugin whether it reads the file, which loads them all, and the SVG and JPEG libraries, before the first paint. The board view's walker pieces and the answer program's window icon need exactly this. Copying the function into each file would let the copies drift apart. So I move it into its own header and source with the same name and signature. Form1 then includes that header and no longer includes QImageReader itself.

The build has to compile the new source into every program that uses it, and that still needs a look. Behaviour should stay the same: a PNG reads as before, and a bad resource still gives a null pixmap. A test could check that a known resource, for example the icon, loads as a non-null pixmap.